The game runs silently. Bikes and the world advance every simulation step, but nothing produces sound from that state. We want engine and world audio that follows what actually happens in the simulation. It should run only while the game is live, not on the title screen or while paused.

In step_loop, a world step happens only when the game is not paused, the view is not the title screen, and the server has been heard from. The last condition holds when we are offline or when last_server_frame is above zero. Inside that guard, world_tick(w) is the only thing that runs, and nothing derives audio from the new state. I'll call a new function, record_audio_step(w), right after world_tick and inside the same guard. Hooking it on the render side or once per outer loop iteration would decouple sound from the actual ticks, and it would keep playing while paused or on the title.

Paused, title, and waiting-for-server states must stay silent. Multiple ticks per frame must each be recorded. The function lives in audio/world_sound.h, which this file needs to include. The asset kit also needs to emit engine sound data alongside bikes and rider, and whatever loads that data probably needs a look. A test should check that audio steps are recorded exactly as often as world_tick runs, and never when paused or on the title.